The kalender module puts all of its helpers into Tkdmod in kaldatmod.h. That class mixes raw SQLite access (handles, error and exception texts, read transactions) with connection-level concerns, and the name says nothing about what it does. Callers should reach the SQLite helpers through a clearly named home. Behaviour must stay the same.

This small entry point includes core/kalender/kaldatmod.h for one purpose. If allocation fails outside the commands, main catches std::bad_alloc and prints Tkdmod::AusnahmeText(e) to stderr. The commands handle running out of memory themselves, so this handler covers only everything around them. The same helper class is also used for AusnahmeText, FehlerText, Handle, BeginneLesen and Ausfuehren by the SQL dump, the text index and the other main. Connection duties such as Ersetzt, VerbindeNeu and NurLesenText are going to a connection class instead. So the exception and SQLite texts belong with the SQL access helpers in TSqlZugriff.

Here I only switch the include to core/kalender/sqlzugriff.h and call TSqlZugriff::AusnahmeText. The message and the return code of 1 stay the same. I am not adding a forwarding alias under the old name, because the rename should reach every caller. Every other file that uses Tkdmod has to change with this one.

The source-scanning test lists where write BEGINs are allowed. That allowlist needs sqlzugriff.cpp in place of kaldatmod.cpp, and the test must still pass. A build that no longer finds kaldatmod.h anywhere confirms that nothing still uses the old header.